Under Wine, a test program that has run a thread and then crashes exits with code 0, so the run counts as passed. The crash handler that prevents this is only active once guarded memory has been allocated. Tests that never allocate it, such as the compress fixture and the Debian interop tests, can still crash silently. Any such test should end the program with a failing code and name the case that was running.

Right now the handler is installed through InstallOnce, which sits in an anonymous namespace and is called only from the GuardedMemory constructor. So a fault counts only after some test has built a GuardedMemory. The header comment ties the behaviour to "the first GuardedMemory on", and CrashContext is described as named only for a guard-page read. Tests that never touch GuardedMemory get no protection. The handler is already installed through InitOnceExecuteOnce, so it runs once. I can move that function out of the anonymous namespace as EndProgramOnCrash, declare it in the header, keep GuardedMemory calling it, and state in the comment that calling it again does nothing. That is simpler than giving each test a throwaway GuardedMemory allocation.

Callers then need updating. CompressTest::SetUp calls it. Both CompressInterop tests call it and include guardedmemory.h. The DamagedAndForgedBlobs loop sets CrashContext to c.name for each case and clears it to an empty string afterwards, so a crash names the blob. The comment should say that every fault now names CrashContext, and that a guard-page read is reported as such. A useful check is that a deliberate crash in a plain test without guarded memory now exits with code 3.